Parsing of a rollback record's head (the magic, the version and the fixed fields that come before the entries) lives inside RollbackSource::Walk. It is tangled with the open-failure and cleared-record checks and with the entry loop. As a result, no other code can read just the head to learn whether a record is present and of this layout, short of walking every entry. I want head parsing to stand on its own, be reusable, and report success or Torn. Walk's observable results must not change.

Today Walk does everything in one body. It returns Missing or Torn when there is no file descriptor and no memory backing, based on m_openError. It reads up to sizeof kRollbackMagic bytes and returns Missing when RollbackCleared sees a cleared record. It then builds a RecordCursor and takes the magic, the version and the other head fields, ending with newBytesCheck. Any failed take returns Torn. After that it enters the tag loop over the entries. The head section only needs the cursor and the RollbackRecord it fills, so it can be lifted out cleanly.

I will move the head part into a free function in an anonymous namespace. It takes the RecordCursor and the head, returns Complete when every field is there and matches this layout, and otherwise returns whatever status the existing checks produce (Torn in the paths I can see). I prefer a file-local function over a new private member because the head code touches no RollbackSource state directly, only the cursor. That keeps the class interface unchanged. Walk keeps the open and cleared checks, constructs the cursor, and returns early on any status other than Complete. Because the cursor is passed by reference, its position carries into the entry loop exactly as before.

Edge cases stay as they are: a short file still fails the magic take, and a cleared record is still caught before head parsing. Other callers that want only the head probably need a look later. Tests should confirm that Walk's results are unchanged for missing, cleared, truncated-head, wrong-version and complete records, and that entries still start at the right offset after the head.